The daemon rejects `tracking = closed` with "this build tracks the classic way only", so closed-loop tracking cannot run headless. It should work. In closed mode, dopplexd should start the loop by itself at AOS and step the rig at the transponder's own configured step and press timing. It should send exactly the presses the offset calls for, and no more.

The config test shows that the daemon currently refuses `tracking = closed` outright. Now that the closed loop is being wired in, I need an end-to-end test against a real running daemon, not only parser cases. The `RunningDaemon` helper can only write the fixed AO-91 config. I have to extend it so it can take extra `[dopplexd]` settings and extra transponder keys, and both should default to empty so the existing page tests keep their config.

The test runs AO-91 in closed mode with `rx_step = 25` and short press and gap times. It tells the rig it is at 145960500, which is 500 Hz above the 145960000 downlink. It then waits for the transponder line and moves the rotator to put the satellite above the horizon. After "closed loop started at AOS" I expect exactly 20 rises on kRxUp, because 500 divided by 25 is 20, and none on kRxUp + 1. The key edge case is overshoot. I sleep about two seconds, which is long enough for a 21st press at these timings to have appeared, and then check that the count is still 20.